The overview window's table columns are fixed at preset widths. With a larger screen font, or with long file names and values in the rows, headers and cell texts get cut off. Columns should widen as needed to show their header and contents, and never become narrower than their preset widths.

Today the TForm_preview constructor sets every column to OverviewColumnWidth(c) before fill() runs, and nothing changes the widths afterwards. Those widths were picked for one font, so a bigger font or longer texts get clipped. That probably went unnoticed because the screenshot used two short hand-written rows. The screenshot code now builds the overview from the example folder with BuildOverview, so real file names and calculated values show up. I move the width setup after fill(). For each column I call resizeColumnToContents, then set the width to the larger of that and OverviewColumnWidth. Using only resizeToContents would shrink narrow columns and lose the intended layout. Using only the fixed widths is the current bug. I need std::max, so I include <algorithm>.

The remaining edge cases are in sorting and refilling. Widths come only from the first fill, not from later fills triggered by sortBy. That is fine because sorting keeps the same rows. The widths also stay user-resizable since the mode is Interactive. A test or screenshot check should confirm that a long row text or header is not narrower than its content, and that short columns keep their preset width.